When the sound card disappears under an open stream, for example because it is unplugged or its sound server ends, the application is never told. Transmit waits on output that will never finish, and the selective call and the mailbox stay armed while the station is deaf. A device failure has to be reported once, and the station has to recover from it.

Today a wave stream reports only Open, Close and Done through its callback. A stream whose device has died simply stops moving buffers. Nothing above it can tell that apart from a slow device, so the transmit logic keeps waiting for the sound to end and the capture side looks armed. I want one more notification, Error, sent at most once per stream when the device has failed for good. After it the stream transfers nothing more, but Stop, Reset and Close still hand back every buffer, so the existing cleanup keeps working. Callers also need the failure code, and a callback payload is easy to lose. So I'm adding a Fault() accessor that is callable from any thread and returns 0 while the stream is healthy. For "device gone" I'm adding our own code, WAVERR_DEVICEGONE = 40, alongside the existing WAVERR values.

Every backend has to implement Fault() and send Error. The output and input wrappers then need to act on it: a failed output counts as finished, and a failed input closes and calls OnError. TMain also needs a handler that unchecks DTMF_Open and DTMF_Rec and clears LineStumm. Tests should simulate the failure in both directions. They should check that PTT moves straight on to the microphone, that exactly one error message appears with the expected prefix, and that the capture side ends up closed and disarmed.